A three-piece join that rejects a file because another file's bytes sit among its low bits gives a vaguer message than a two-piece join, with no card position. Both should report the same faults, with positions. The end-fits-piece check is also copied in two places and should stay in step.

Today ProbeFirstPieces and NoteFittedEnd each work out the file size from the end and the piece's header length. Each then checks byte order, the CRW size bound, and a gap that is positive, within kMaxGapBytes and a whole number of clusters. The copies can drift. Likewise ThreePieceFault repeats the low-bits scan from LowBitsSeamFault, running FindRootEnds over joined_ and looking for a coded cluster. It returns bare strings, while the two-piece path says where on the card the other file ends. I will pull the fit arithmetic into a const FittedSize that returns an optional size, so each caller adds only its own conditions. I will also move the foreign-bits check into a const ForeignLowBitsFault. It takes signalFrom, the size, and a function mapping a file offset to a card position.

Each caller supplies its own mapping. The two-piece one switches on the split. The three-piece one walks the pieces and returns -1 past their end. Both declarations belong in the class. The header probably needs <optional> and <functional>, which I still need to check. Tests should check that a three-piece fault names a card position, and that probing and noting fitted ends accept the same ends.